The queue test that deletes a recipient halfway through a partly queued send names it with a fixed literal. That ties the test to the current batch size, so shrinking the per-transaction batch to shorten the write lock would break it. The test should follow the batch size.

The test queues one batch, checks that `Entorno::enCola()` equals `cola::kFilasPorTramo`, and then deletes the recipient whose `Mensaje` is the literal 'm2005' from AboAuto. The point is that a recipient removed before the next pass is not sent as it was. That literal only means "a recipient just past the first batch" while `kFilasPorTramo` keeps the value it has now. I am lowering the constant from 1000 to 500 so each transaction holds the write lock for a few milliseconds rather than a few tens. After that, the hard-coded name probably no longer falls where the test assumes.

So I derive the name from the constant as `m%1` with `kFilasPorTramo + 5`. I pass it as a bound parameter rather than splicing it into the SQL. I still need to confirm that `Entorno::exec` takes a value list and how the seeded recipients are numbered, so that this index really lands in the unqueued part. The rest of the test stays as it is, including the 09:01:30 reload. It should still show that the deleted recipient is skipped, whatever the batch size.